The crash-trials command can pass even when its trials prove nothing. When a terminal that should crash at write k exits some other way, the run only prints a note. When a terminal in a random-kill trial never becomes ready, nothing is recorded. Both should count as violations, with the tail of the terminal's error output, so the exit status tells the truth. It should also be possible to skip the per-write crashes entirely with --last-write 0. Seeds given to terminals, and the --seed option, should accept any valid value instead of failing on large numbers.

Today runCrashTrials first runs one clean document, then crashes a terminal at each write k from 1 to last, then performs random kill -9 trials. When a child in the per-write loop exits with something other than kCrashExitCode, the code only calls say() with the exit code and the whole error text. report.violations stays empty, so the command still exits 0. The random-kill loop has a similar gap. If child.waitReady() fails, the kill is skipped, finish() and collect() run, and the trial counts as done, although no document was ever interrupted. I want both cases to add to report.violations, prefixed with the trial's context string. I will use only child.errors().right(500), so a terminal that prints a lot cannot flood the report.

Each child gets its seed from random.generate(), which yields the full 32-bit range. The seed options were read through o.number and then cast to quint32, and o.number probably returns an int. A seed above the int range probably makes a child's post command fail to parse, so the child dies before doing anything. That would be exactly the silent non-crash I want reported. I can fix it from two sides. The command side gets a dedicated unsigned parse for --seed: it defaults to 1 and reports "--seed needs a whole number" when the value is bad. On the trial side I draw child seeds with random.bounded(1u << 30), which keeps them non-negative and well inside int range whatever the child's parser does. I do this in all four places a Child is built, so the clean run and both kill phases match the per-write loop.

The --last-write option uses 0 as "every write", so there is no way to ask for no per-write crashes and go straight to the random kills. I am changing the sentinel so that -1 means every write and 0 means none. CrashTrialOptions::lastWrite defaults to -1, and the command passes -1 as the default to o.number. The condition in runCrashTrials becomes lastWrite >= 0, so 0 gives last = 0 and the loop body never runs. Positive values are still capped at writesPerDocument. The help text needs "0: none". I still need to check that o.number with no lower bound accepts 0 here and does not reject it.

With 0, the summary line will say the terminal crashed at each of 0 writes. That is accurate, if a little odd. A negative value other than -1 also falls through to every write, which seems acceptable.

Tests should cover three things. A terminal that does not crash at its write must produce a violation and a non-zero exit. A terminal that never reaches its documents in a kill trial must produce a violation too. --last-write 0 must run no per-write trials, while the default still covers every write. It would also help to check that a large --seed, such as one above 2^31, is accepted by seed, post, crash-trials and concurrency.